Item codes are bare numbers scattered through the code. Item pickup, use and the held-item HUD icon all rely on magic values like 1..10 and "+5". Readers cannot tell which number is turbo, oil or a weapon. Give the items readable names so the three sites stay consistent.

Right now player::item is a plain int. pick_item hands the back half of the field rand() % 5 + 1 + 5, use_item switches on 1 through 10 with comments like "// turbo", and draw_held_item indexes an 11-entry icon table after checking 1..10. drop_tile special-cases item 2 as the one that turns over a step earlier. Nothing ties these places together, and the "+5" only makes sense once you know the weapons start at 6. I'll put a named item_kind enum in this header, next to object_kind, since place_track_items already lives here and the item code includes it.

The values have to stay exactly 0..10, because the icon array and the hazard lookup are indexed by them. I'll also add a count entry and a first-weapon alias. Then the pickup range can be written relative to the weapons, and the icon table and bounds check can be sized by the count. The ITEM_COUNT = 11 value must match the table's eleven entries.

The change should leave behaviour identical. A test should pin that down: back-half pickups still land in 6..10, front-half pickups in 1..10, and every in-range item still maps to the same icon and hazard tile.